Reading a setting from a loaded settings store is slower than it should be. Loading is already quick because it matches section and key names through an index, but that index is thrown away once loading ends. Every later read, existence check, write, delete or erase then scans every section and every key. A program that reads many values from a large file pays for each read in proportion to the file's size. I want lookups after loading to be as cheap as they are during loading. Names must still match exactly as the plain case-insensitive comparison matches them.

Right now `TIniStore::Parse` builds two throwaway indexes keyed by `FoldedName`: `sectionAt`, which maps a folded section name to its position, and `keysOf`, which holds one key map per section. They make parsing cost the same per line however many lines came before. They are locals, though, so they are gone when `Parse` returns. `Find`, `ValueExists`, `ReadString` and `WriteString` all walk `m_sections` and then `entries` with `SameName`. A caller that reads every value of a big file therefore does quadratic work.

The fix is to keep the indexes with the data. I'll give the store an `m_sectionAt` map and give each `Section` its own `keyAt` map. `Find` and a new `FindKey` will use them the same way `Parse` does now. The rule is the one already written in `Parse`: names that compare equal also fold equal, so a folded name missing from the index means no match. A folded hit is then confirmed with `SameName`. If that check fails, the lookup falls back to a linear scan, so two names that fold together but don't compare equal still resolve correctly. That fallback should be rare. I'm choosing this over leaving the index local to `Parse`, because parsing was already fast and the slow part is every later call.

For the indexes to stay correct, every place that creates something has to go through one path. An `AddSection` and an `AddEntry` will push the element and record its position. They record it only if the folded name is not already present, so the earliest of several same-folding names keeps the slot, where today the latest one takes it. `Parse` and `WriteString` will both use them. Once `Parse` goes through `Find`/`FindKey`, its rule that a repeated key keeps its first value just becomes "add only if not found". A `Clear` empties the sections and the index together, and both `Reload` and `Parse` will call it instead of `m_sections.clear()`.

Removal is where the stored positions break. `std::erase_if` shifts later elements, so every position after the removed one goes stale. Patching the numbers in place is possible but easy to get wrong when several entries are removed at once. I'll rebuild instead. `DeleteKey` moves the entries out, clears `entries` and `keyAt`, and re-adds the survivors through `AddEntry`. `EraseSection` moves the sections out, calls `Clear`, and re-inserts the survivors, re-indexing each one. Both return early when nothing matches, so a miss costs only a lookup. Deletes are rare next to reads, so paying linear time there is fine.

The header needs the new members. `Section` gains a third member, so aggregate initialisation becomes `Section{name, {}, {}}`. `FindKey` works on a section rather than the store, so it can be static and take a const `Section&`. `WriteString` holds a non-const section, so casting away const on the entry it finds to update the value is acceptable. `<algorithm>` is no longer needed once `std::any_of` goes. `operator==` compares `ToBytes()` output, so the extra maps don't affect equality, but I should check that nothing else copies or builds `Section` values directly.

The test needs to cover pairs of names that fold together and meet as both sections and keys. The input should use every tricky name as a section, each holding every name as a key. It should then look up every section/key combination under its trimmed spelling and expect the same answer as a plain case-insensitive comparison where the first match wins. After that, it should delete a key and erase a section using a different spelling than the stored one. It should confirm that only the matching names go and their neighbours stay, write through another spelling and read the value back, and check that the result survives a serialise-then-parse round trip unchanged.